In the polar import dialog, clicking one of the four import ways' pictures or labels selects that way's radio button, but only through anonymous lambdas in the constructor. There are no named click handlers like the dialog's other controls have (Label9Click, the button clicks), so the behaviour can't be reached or checked by name. The form should expose one named click handler per way, in keeping with how the rest of the dialog and the other forms are wired. The behaviour must stay exactly the same: a click selects the radio button only while it is enabled.

Right now the TpolarImp constructor holds a table that pairs each QLabel (Image2/Label3, Image3/Label4, Image4/Label6, Image5/Label8) with a QRadioButton. For each pair it installs an OnMouseDown lambda that checks the radio button if it is enabled. Label9 already goes through a named member, Label9Click, via Handler. The four ways are the odd ones out. The other forms are moving the same way: the navigator gains DBGrid4DblClick instead of pointing straight at SpeedButton3Click, and zwEditDlg gains DBComboBox1DrawItem. So I want named handlers here too.

I'll add Label3Click, Label4Click, Label6Click and Label8Click to the class declaration, with a comment saying a click on a way's label or picture selects its radio button while it is enabled. The shared logic goes into a file-local selectWay helper in an anonymous namespace, so the enabled check isn't written four times. Each handler calls it with its own radio button: RadioButton1 through RadioButton4. The picture and the label of a way share one handler, as they shared one radio button in the old table; I don't want separate Image handlers. The constructor table then holds member-function pointers instead of radio pointers. The loop wraps each one with Handler(this, handler), captured by value, and passes the sender on. This keeps the one-loop setup rather than eight hand-written assignments.

The edge cases are the same as before. A disabled radio button stays unchecked, and the sender is ignored. A test should click each of the eight pictures and labels and check that the matching radio button becomes checked. It should also call each named handler directly with its radio button disabled and expect no change.